The test suites each carry their own fake progress sink. The pack-file tests record every report and count hides. The operation-file tests only count shows and hides. The archive fixture has a third recorder that stores hides as empty reports. All three install themselves in the same way, but they expose results differently, so a check written for one reader's tests cannot be reused for another's. I want one shared progress recorder that every test suite uses, so that progress expectations read the same everywhere and any fix to the recorder applies to all suites.

Right now the pack-file tests define RecordingProgress in an anonymous namespace. It installs itself through Progress::Install, restores the previous sink in its destructor, and pushes a ProgressCall with text, minimum, maximum and position onto a public std::vector for each ShowProgress. It also bumps a public Hides counter. The operation-file tests have CountingProgress, which does the same installing but keeps only two ints. ArchiveFixture has a third class, ProgressLog. It appends every show to a QList<ProgressReport>, records a hide as a default ProgressReport with empty text, and offers Texts(), Of() and Hidden() on top of that list. These are three copies of the same install-and-restore logic, and each one shapes its data differently.

The cause is that nothing in the test tree provides a sink meant for sharing, so each suite wrote its own. ArchiveFixture's version is the nearest thing to shared, but it lives inside the archive helpers. Using it from the pack or operation tests would pull in the zlib fixture for no reason. It also mixes hides into the report list, which makes "how many hides" and "what was shown" awkward to ask separately.

I'll move ProgressLog out of ArchiveFixture into its own small header and source that include progress.h. It will keep the ProgressReport struct with Text, Minimum, Maximum and Position. It will expose Shows() as the list of show reports and Hides() as a count. I considered simply promoting RecordingProgress, but ArchiveFixture's name and report type are already used by the archive tests. Keeping them means those tests only need the new include and no rename. Splitting shows from hides, instead of keeping the empty-text sentinel, fits what the pack and operation tests actually assert. I still need to check how the archive tests use Texts(), Of() and Hidden(). If they rely on them, the shared class probably has to keep those helpers, with Hidden() reworked now that hides are no longer in the show list.

Some details need care. Shows() will likely be a QList, so size() returns a qsizetype rather than a size_t. The pack test therefore compares against the plain 1 instead of size_t(1), and the refused-file check switches from empty() to isEmpty(). The operation tests used to compare an int count of shows with 0. That becomes an isEmpty() check on the list, which is stricter in a useful way because a failure would now point at real reports. Restoring the previous sink in the destructor has to stay exactly as it is, because tests create one log per test function and a stale pointer would leak into the next test.

Beyond the three test sources, ArchiveFixture's header loses its progress.h include and the class, and its source loses the method bodies. The archive test that used ProgressLog through the fixture now includes the new header. The test build also has to compile the new source into every test target that uses it, which I still need to check.

The existing assertions should keep their meaning. skippedRecordsAndProgress still expects one show with the opening text and bounds 0 to 3, plus one hide. progressSteps still expects the same text and position sequence, with maxima of 250 for the opening and 249 for the flow passes. Refused files still expect no shows and exactly one hide, and damaged files still expect exactly one hide. readsRecording now checks that nothing was shown. If all of these pass unchanged against the shared recorder, it behaves the same as the three copies it replaces.